Saving a report to PDF freezes the window at the end. Syncing the finished file to disk and putting it in place of the old one runs on the UI thread. Cancel has no effect while that happens. The window should stay responsive until the file is in place, and Cancel should still drop the PDF. A failure to keep the file must still be reported with its reason.

Today PrinterSink::keep() calls pdfFile_->commit() directly and synchronously, reads errorText(), resets the file, and then either fails or moves to Printed. That commit syncs and renames on the caller's thread, so a slow disk stalls the event loop, even though drawing and handing over to the queue already run in steps or on a thread. The text-file sink is getting the same treatment with a FileKeeping helper. I reuse it here rather than inventing a thread of PrinterSink's own. In keep() I set a new Stage::Keeping, move pdfFile_ into keeping_.start(), and pass keepingPause so a test can hold the keeping thread.

The callback onKept(error) returns early unless the stage is still Keeping, because an abort may already have moved on. A nonzero error goes to fail() as qt_error_string(error), and zero goes on to Printed as before. dropOutput() must cancel keeping_. busy() counts Keeping, and printed() becomes kept(). Tests should pin down three things. Cancel during keeping leaves the old PDF untouched and ended is not called. A commit error is reported. busy() stays true until the keeping finishes.